Several fuzz harnesses each define their own offline URL session: same constructor, same formsURL forwarding, same empty contentsOf, each differing only in a detail or two. Keeping these copies in step is error-prone. The shared behaviour should live in one place, with each harness overriding only what it does differently.

In this harness, OfflineSession derives straight from platform::URLSession. It holds the real session as target_, forwards formsURL to it, returns nothing from contentsOf, and overrides dataTask to point every request at the discard port on loopback before passing it on. The deep-link harness and the image harness each carry a near-identical class. So I am adding a non-final fuzz::OfflineSession to the shared fuzz header. Its dataTask completes at once with URLError 7 "offline", formsURL forwards, contentsOf returns nullopt, and the reference is a protected real_, so subclasses can reach it.

Here I inherit the constructor, keep only the dataTask override, and rename target_ to real_. The local class keeps its name and stays final. It should not clash with the base, which sits in the fuzz namespace and is named in full. The deep-link harness drops its copy and uses the base directly. The image harness keeps only its contentsOf override. A test should pin down that requests here still go to 127.0.0.1:9 and that contentsOf still returns nothing.